The picture-conversion tests are hard to read and slower than they need to be. Menu items are looked up by opaque object names such as "Kompresujplikiwynikowe1" and "KoalaPRG1". The compression options carry the interface language as a bare English/not-English flag, while the main window and settings are moving to a proper language value. The test for stopping compression sleeps 1.7 seconds and hopes the packer would have written by then. I want the tests to refer to controls by readable shared names and to pass the language as a language. The stop test should check directly that the packer is really gone, so it runs fast and proves the point.

Today the tests that drive the Koala and FLI to PRG commands build a `CompressionOptions` with `options(...)` and then set `o.english` to a bool. Some cases pin the Polish and English messages this way, others force English. The main-window case finds its actions through raw object names: "Kompresujplikiwynikowe1" for compress-converted, "KompresjaPRG1" for the compression window and "KoalaPRG1" for the Koala command. These strings say nothing about what they point at, and a typo only shows up when a lookup fails. The same names are repeated across the main window, startup and language tests, which now use shared constants such as `kCompressConvertedItem`, `kKoalaItem` and `kCompressionWindowItem`. This file should use those same constants so that every suite agrees on one spelling.

The language flag is the second mismatch. Elsewhere `MainWindow` now exposes `language()` returning `gui::Language`, and the settings fields get descriptive names like `englishInterface`. So `CompressionOptions` should carry a `language` of type `gui::Language` instead of `english`. The data-driven cases still iterate over a bool or a record with an `english` member, because that is how the expected texts are tabled. I map each one with a ternary to `gui::Language::English` or `gui::Language::Polish` and leave the tables alone. There are only two languages, so the ternary covers every case. The case that hard-codes English simply assigns `gui::Language::English`. I still need to check that `fliToPrgCommand` and `koalaToPrgCommand` read the new field wherever they used to read `english`.

The real behavioural point is the stop test. Its fake pucrunch prints "Crunching", sleeps 1500 ms and then writes PACKED. The test stops the run and checks the Polish message saying the file holds the program uncompressed. It then waits 1700 ms before checking that t.prg is still 6143 + 600 bytes and that no t.prg1 exists. That wait is slow, and it only shows that nothing happened within an arbitrary window. On a loaded machine the margin over the script's sleep is small. What the test actually means is that the tool process is no longer alive, so it cannot write its file later.

I would rather assert that directly. I keep the `ProcessRunner` found as "DosCommand1" in a local `runner`, since I already set its `tickInterval` to 100. After the stop I check `!runner->hasRunningChild()`. If `ProcessRunner` has no such query yet, I have to add one that reports whether its child process still exists. It must return false only after the kill has been carried out, not merely requested. Otherwise the assertion is as weak as the sleep.

The remaining checks stay as they are: the file size 6143 + 600, the missing t.prg1 and the absence of "Finished compressing" in the log. Together with the new check they pin down that stopping leaves the uncompressed program in place and no packer output behind. In the main-window case, the status-bar texts "Zapisano %1 (skompresowany)" and "Zapisano %1" and the compression-window visibility check keep their meaning. Only the way the actions are named changes.

Tests should pin down three things. First, the message language follows `o.language` for both commands. Second, the compress-converted item starts checked and toggles off through its constant. Third, after a stop the runner has no live child, and the output file is exactly the uncompressed program.